Item animations get their movement only from a path source that something installs by hand. Outside tests nothing installs one, so in the game items never get paths and do not move along their cells. The wanted outcome: the game uses its own path types for each item motion (straight, falling and the rest) by default. Tests must still be able to substitute fake paths.

Today the header declares its own abstract IItemPath, with update(fDt, fSpeed, vBase), isFinished and getPosition, plus an IItemPathSource that returns IItemPath. CAnimationManager::pathSource() hands back m_pPathSource as it is, so it is null unless a test calls setPathSource. The game's movement code lives in the paths under Game/Paths, and CBasePath is the type they share, but none of it fits this separate interface. Rather than wrap each game path in an adapter, I drop IItemPath and make the source return std::unique_ptr<CBasePath> directly. I declare a concrete CItemPathSource that builds the game's path for each EItemMotion, and pathSource() falls back to a function-local static instance of it when nothing is installed.

CBasePath::update takes pointers (const float*, const float*, const D3DXVECTOR3*), so CItemAnimator::advanceLayers must pass &fDt, &m_fSpeed, &vCell. The trunk_fall exception stays as it is. LayerEntry, makePath and startLayer switch to CBasePath. The test's CFakePath now derives from CBasePath and dereferences the pointers. A test should confirm that pathSource() returns the built-in source when none is set and the installed one when a test sets it. It should also confirm that each state asks for the right motion.